The platform contract test that starts a program fails under Wine. It checks whether the new process's modules can be read immediately after the start. Windows documents that a newly started process may not have loaded its modules yet, and under Wine this holds for some milliseconds every time. The contract should allow that short window and not fail on it. It also needs a check that the process watch the launcher waits with reports a program as running when it is asked straight after the start. Otherwise the launcher could treat a program that has only just started as already finished.

At present, AStartedProgramIsSeenUntilItEnds starts a program and calls ModuleReadable on the new pid right away. ModuleReadable opens the process, asks PSAPI for module information and closes the handle again. The test expects that to succeed on the first try. A process that has just been created can exist without any modules loaded yet, so on Wine this expectation fails for a few milliseconds. The test is asserting something Windows never promised. The ending side already deals with the same kind of delay: GoneWithin waits, with a limit, for the process to disappear.

I will use the same approach for the start. A helper, ModuleReadableWithin, retries ModuleReadable every 10 milliseconds until a deadline measured on steady_clock, and returns false if the deadline passes. The test will allow it 10 seconds, the same limit GoneWithin gets. I will not sleep a fixed amount before the check. A fixed sleep slows every run and can still be too short, while polling returns as soon as the modules can be read. I also will not drop the module check altogether, because the contract should still state that the modules become readable eventually. The checks after the process ends stay as they are. By then the process is gone, so an unreadable module list is the correct result.

The more important case is the launcher. If zenlo::IsProcessRunning decides whether a process is alive by reading its modules, it would report a program as not running just after the start, and the launcher would stop waiting too early. I therefore want a new contract test that includes ProcessWatch.h. It starts mdac_typ.exe through processes.StartProcess and calls IsProcessRunning once, with no retry, expecting true. Then it ends the program, waits with GoneWithin, and expects false. This fixes the intended behaviour on both sides: a process counts as running even while its module list cannot be read, and it stops counting once it is gone.

I still need to check how IsProcessRunning reaches its answer and whether this test makes it fail on Wine. If it does, the process watch itself has to change, and that change belongs with this work.